The attributed-text value type in the data model is still named AttributedString, and its header is AttributedString.h. The name reads like a plain string, and it sits oddly beside the method names, like attributedString(), that return it. The type should be called AttributedText throughout: the text object's interface, its storage, the HTML serializer, the paste filter, the layout code and the model drawing tests. Behaviour, JSON round-tripping and the existing method names stay as they are, so this is only a naming cleanup.

The type is used widely. ZERI_MMObject_Text includes the old header, returns the type from attributedString(), and takes it in setAttributedString() and installStorage(). It keeps an optional of it as m_pendingAttributedText. It compares optionals of it in readTypeProperties after calling fromJson. TextLayout's constructor takes one and walks its nested Run type. htmlSerializeAttributedString and attributedStringWithUnsupportedAttributesRemoved consume and produce it. I am renaming the class and header, not the members. Renaming attributedString(), setAttributedString() and the serializer functions too would spread into callers and key names such as kAttributedStringKey, which is reported when the text changes. That is a separate decision, so those names stay.

Everything else is mechanical but must be complete. The include moves to tessarine_data_model/AttributedText.h. Nested references like AttributedString::Run and the static fromJson must follow. QVR_TextStorage probably stores and returns the type, so its header and source need a look too. I could leave a transitional alias for the old name, but that would keep the old spelling alive. A full rename lets the compiler find every missed use.

The model drawing tests need updating. TextMeasurementsAndPaddings builds a one-character text at sizes 12, 14 and 20 and checks the paddings. HtmlFormAndPastedTextFilter builds a two-paragraph text with a Georgia run over range {15, 6}. It serializes that to HTML and filters a pasted document down to "Bold plain\nnext". No expectations change. These tests passing unchanged is what shows the rename kept behaviour intact.